Inverting one-bit scan rows for SANE is slow because `scanline_invert` works one byte at a time. Long lineart lines at high resolution pay for it on every line. It should invert in wider steps with identical output for any length.

Today `scanline_invert` flips each byte of the row with a plain per-byte loop. The scan core stores white as 1 and SANE wants black as 1. The operation is a pure bitwise NOT, so byte order and alignment don't matter. That means I can process eight bytes at once as a `std::uint64_t`. I load and store through `std::memcpy` rather than casting the pointers, because `src` and `dst` are byte pointers with no alignment guarantee and a cast would be undefined. A memcpy of a fixed eight bytes compiles to ordinary moves. I'm avoiding explicit SIMD intrinsics so the code stays portable, and the vectoriser can still widen the word loop where it runs.

The main loop runs while `i + 8 <= n`. A byte tail loop then finishes whatever remains, so lengths that aren't a multiple of eight, including zero and lengths under eight, are still handled. The `__restrict` qualifiers stay in place. The file probably needs `<cstring>` for `memcpy`, so I should check its includes. A test should compare the output against a per-byte reference for lengths 0 through about 17, and from odd source and destination offsets.